The list's detail window now compares a prescription with the same customer's previous one, colouring drugs given again at the same dose, at a changed dose, or given for the first time. It also marks drugs to avoid in pregnancy for a woman. The demo day does not reliably include a visit that shows all of these at once, so the detail cannot be demonstrated or checked by eye. The demo content for today should include a regular customer's visit that shows every comparison colour, and a woman who receives a pregnancy-avoid drug again.

The host demo content tests already check that today has prescriptions with their lines and daily serials, and that the monitor has every state. None of them checks that the data suits the detail window that is now linked into the bar windows next to the list. The detail compares a prescription with the customer's last one before it, so the demo day is only useful if some visit of today has a predecessor that overlaps with it in the right ways. The demo generator probably needs extending to produce such a visit, and that still needs a look. What I add here is a test that pins the requirement down.

I state the requirement as database queries over RT_PRES.PS_MAIN and PS_SUB_PHARM rather than through the widget, in the same style as the neighbouring tests that use sqlValue. The "last one before" is a correlated subquery: the MAX(PRESERIAL) for the same CUSCODE below the current PRESERIAL. It orders by serial, not by date, so this only matches the detail if serials grow with time in the demo data. I put it in one string and reuse it through arg. Then a single prescription of today must satisfy three EXISTS clauses. One is a shared drug with equal QUAN, QUAN_TIME and DAYS. One is a shared drug whose QUAN differs. One is a drug whose code is not among the previous prescription's codes. All three have to hold for the same visit, because the point is to see the colours side by side.

There are some edge cases. A first visit has no predecessor, so the subquery gives NULL. The two join clauses then find nothing, and that visit cannot count by accident through the NOT IN clause alone. The changed-dose clause looks only at QUAN. A drug with a different QUAN_TIME or DAYS fails the same-dose clause but does not count as changed, which is enough for the demo as long as one QUAN differs. NOT IN would misbehave if a previous line had a NULL DRUGCODE. Drug codes are probably never null, so I accept that.

The second assertion covers the pregnancy mark. It needs a drug with CD_ETCGOODS.PGT_GUBUN = '1' that appears both today and in the customer's previous prescription. The customer must be a woman, which I read from the seventh character of PANUM being 2, 4, 6 or 8. Both assertions use EXPECT_GE with a minimum of one, so the demo may hold more such visits without breaking the test.